When the user switches the stress unit from the View menu, the stress boxes, captions and hints follow. The imported points are plain numbers in the old unit, though. The program should ask whether to convert them too, keep them unchanged, or cancel the whole switch. Otherwise the points silently no longer match the chart.

Today the question seam offers askRestore, which builds a QMessageBox with custom buttons and compares the clicked button to the one it keeps. The new question has three outcomes, not two, so a bool will not do. I am adding a PointsAnswer with Convert, Keep and Cancel, the same pattern the save question uses with SaveAnswer. The dialog names both units in its text. Convert is the default button, so Enter converts. Cancel is a standard button, and any other way of closing the box, including Escape, falls through to Cancel. Cancel then has to leave the unit and the menu check unchanged.

The seam interface and the test double need the same method. The double records "Convert the points from X to Y?" and returns a settable answer that defaults to Convert. The View menu handler acts on the answer. A test should check that Convert rescales the points text, that Keep leaves it as it is, and that Cancel keeps the old unit checked.